A solution whose stored "Protocol" lies outside the list the page's "Protocol" row offers (0, negative, or past the last entry) loads into a page that does not match what Register would store. Such a value should show as the row's first entry, with that entry's rows below it, raise no error, and save as protocol 1, so the page and the file agree. Also, picking the entry already shown from the drop-down should run the protocol switch again. On Bambora, for example, that clears UseHostNetwork back to No, keeps the ComPort, and puts the dialog into editing.

Today `ProtocolOf` returns the stored protocol unchanged. For the Samport page it is `GetProtocol()` of the Bambora solution, and for the others it is `Settings().Integer("Protocol")`. Nothing checks that value against the entries of the "Protocol" row. A stored 3 on a kind whose row lists fewer entries, or a stored -2, therefore probably leaves the page's switch and its dependent rows out of step with the value, and a later save may report an error or write something the operator never saw. I want the page to decide once what it shows and have Save store exactly that.

The fix belongs in `ProtocolOf`. It now takes the `PageLayout` rather than just the page. After reading the stored value, it looks for the switch row and falls back to 1 when the protocol is below 1 or above the number of entries. Because `Fill` builds its rows from that result, the first entry's rows appear and the saved draft carries 1. The alternative is to validate on save and refuse, but that punishes the operator for a value they cannot see, so I prefer normalising at load time. The same function serves both the Samport and the generic paths, so Bambora is covered too.

The second need is in the grid. Choosing the shown entry from a drop-down has to count as a change, while typing the same text or leaving the drop-down does not. That is why the grid distinguishes a `ChosenRole` from `Qt::EditRole`. At the page level, I want the Bambora case to show the effect: UseHostNetwork goes back to No after re-choosing "COM", the ComPort value COM4 survives, and the host reports editing.

For edge cases I cover one value too high and one negative on the same kind (10, shown as "Hotsoft"), plus out-of-range values on kinds 2 and 4, whose first entries are "Paypoint" and "COM". The rows under the protocol row differ per entry: ServerAddress, Port and TerminalId for one case, ComPort and Baudrate for others. The test checks them as a prefix starting just below the protocol row, so it does not depend on anything further down.

The tests should pin down several things: the shown protocol text, the keys that follow the protocol row, that the host collected no errors, that `pages_.Save` does not throw, and that the draft's "Protocol" is 1. `SolutionDraft` is assigned inside `ASSERT_NO_THROW`, so I hold it in a `std::optional`, which needs the `<optional>` include. Named parameters with `PrintTo` keep failure output readable. In the re-choose test, `RowOfKey` seems to be one-based, so the model index uses row minus one. That matches the grid tests.